The progress dialog for the suggested twin share is only checked through a live run. The tests catch its first label mid-run, so they depend on how fast the workers go and can be flaky. The wording for each stage (scan, resamples, grains left out) should be testable from plain counts.

Right now start_share_auto builds its label inside a lambda. The lambda reads the atomic stage and chooses the text. During the scan it shows "Inverting for each percentage: done of total". After that, while done is below resamples, or when total does not go past resamples, it shows the resampling line out of B. Otherwise it shows "Leaving out each grain", with done and total each reduced by resamples. The tests can only observe this by waiting for the dialog value to pass 0 and grabbing labelText. Which text they find then depends on timing. With so few counts, the first label caught might already belong to a later stage.

I will move the text choice into a free function, share_auto_label, declared in the header. It takes the stage and the counts, so the header now needs QString and the AutoStage type. The lambda will just call this function. I will drop the timing-based label checks from both tests. A new table test should pin down each case: the scan at 0 of 0, both boundaries of the resampling range, the switch at done == B to "0 of grains", and the total == B case that stays on resampling.